The fake DXtrade server used in tests always sends clean replay data, and each replay message goes out as one WebSocket message. That means we cannot check how the client copes with ORDERS or POSITIONS entries it cannot read, or with a replay message split across two WebSocket frames. The fake server should be able to produce both situations on request from its command line, so tests can exercise these client paths against a realistic server.

The fake server's main parses its arguments into a DemoOptions and passes them to install_demo_session. Flags that take no value, such as --one-symbol and --one-message, are checked before the check that a value follows. Some flags with a value, such as --arrivals, go through read_number with an upper bound. DemoOptions now has two more fields. The first, bad_elements, is a bool: the replay's first ORDERS message and each pushed-back order carry two unreadable orders, and POSITIONS carries one unreadable position. The second, split_at, is an optional size: replay messages longer than it are cut at that byte, moved back to the start of a character. I only need to wire these up here. --bad-elements is a plain switch and goes with the other value-less flags, before the value check. --split-at N is read with read_number, capped at 1UL << 30. Zero is rejected, since a cut at byte 0 makes no sense. The value is stored in the optional, so leaving the flag out keeps messages whole.

The usage text and the header comment need to list both flags. I'll also note in the comment how to get a message over the 64 MiB limit: --orders 120000 --one-message. Tests should check three things. A bad --split-at such as 0 exits with usage. A message longer than N arrives as two parts that the client joins back together. With --bad-elements, the client skips or reports the unreadable elements and still keeps the good ones.